The view's background colour is spelled differently in different places. The standin surface uses its active-border system colour, the viewmodel has its own constant, and the reference host compares against its own. Tests and code should all check against one shared view-background value, so the expectations cannot drift apart.

Right now this FillRect test expects a fill with system colour 11 to come out as standin::kActiveBorderRgb. The viewmodel defines kBackground from that same standin constant. The refhost image-box helper compares pixels against refhost::kBackgroundRgb, a separate constant. The value is the same idea, the colour an empty view shows, but it is owned by whichever module first needed it. A test of the standin's system brush should not depend on that, since the expected value is really the view background. I am adding a shared header, platform/view_background.h, that exports kViewBackgroundRgb. The viewmodel, the filter-proc test, the refhost test helper and this row all point at it.

This needs checking: the standin's system colour 11 must actually resolve to kViewBackgroundRgb, or this row will fail. That is the point the test should pin down. Every file that uses kViewBackgroundRgb needs the include. The old standin::kActiveBorderRgb and refhost::kBackgroundRgb may then be left unused and should be looked at.